Reading a result set is slower than it should be. Every column value is turned into a QString as soon as it is fetched, even when the caller only wants a number, a boolean or a GUID. A fresh buffer is also built for each value on each row. Start-up reads many rows and many columns through this layer, so the cost adds up. Reading values should avoid string work that no caller asked for. Every getter must still give exactly the same answers as today, including for text with non-ASCII characters or Unicode spaces around a number.

Right now readCell fetches each value into a 512-byte stack buffer and decodes it with QString::fromUtf8 into cell.text at once. Longer values come back from SQLGetData in parts. Each part goes into a new QByteArray and is appended to another QByteArray, and only then decoded. The getters all read cell.text. getDouble, getLong, getBoolean and getGUID trim that QString and parse it. So every loaded non-null cell costs at least one UTF-8 decode and one QString allocation per row, and long values cost several more allocations.

The plan is to keep the driver's raw UTF-8 in the cell and decode it only when a string is really needed. Cell gets a QByteArray bytes, which is kept from row to row and grown to at least 512 bytes, plus a length and a hasText flag. SQLGetData writes straight into bytes. For long values I resize bytes and have the next call write at offset length, so nothing is appended. The part-size arithmetic stays as it is now, except that length takes the place of sizeof buffer minus one. getString goes through a static text(cell) helper. It decodes once, stores the result in cell.text, and sets hasText.

For numbers and GUIDs, even one decode is too much in the common case, because these values are nearly always ASCII. parseText widens the bytes into a reused std::u16string member and returns a QStringView over it. That view only lasts until the next parseText call, which is fine because every caller trims and parses it right away. I could parse the bytes directly as Latin-1 or as a QByteArray, but trimmed() and toDouble() on a QString treat Unicode whitespace such as U+00A0 and U+2003 as blank. A byte-level parse would quietly change results. So as soon as parseText meets a byte of 0x80 or more, it falls back to the full decode and returns the cached QString. If hasText is already set, for example after getString, it returns cell.text and skips the scratch buffer.

There are some edge cases. readCell has to reset hasText and length every time it loads a value, or a previous row's text would leak into this one. For SQL_NULL_DATA and SQL_NO_DATA, length stays 0, and text() returns a null QString for a null cell. updateRow is the other place that touches cells. When it binds key columns it must go through text(original), because cell.text may not be filled yet. That needs Cell& instead of const Cell&, and load and value return mutable references too, since the getters call text and parseText. When updateRow writes pending updates into the row, it sets cell.text directly, so it must set hasText to true. Otherwise a later read would decode the old bytes. The header needs the new members, the declarations of text and parseText, and includes for QByteArray, QStringView and string.

I should still check that the rest of getLong, past the toLongLong attempt, works on a QStringView. I also need to confirm that QUuid::fromString accepts a view in the Qt version we use.

A test should check that each numeric getter and getGUID gives the same answer for ASCII and non-ASCII input, both with and without calling getString first. It should cover padded numbers, signs, exponents, empty text, non-numeric text, Unicode blanks built with char(160) and char(8195), a full-width digit that must not parse, and values at the qint64 limits. For GUIDs it should cover braces, case, a leading non-breaking space and an invalid character. A benchmark that reads every column of the preload queries by name would show whether reusing the buffers pays off.